When I print from the RINEX viewer and choose to print into a PDF, the dialog offers no sensible file name. I have to type a path every time and usually end up somewhere unrelated to the data. The table listing and each chart should offer a PDF beside the open table file, named after it. The chart name should also carry the chart's caption, so C1 gives a name ending in "_C1.pdf". Both should also be testable end to end through the real print path, with the printed content checked, rather than by painting into a hand-made printer.

At present `RinexChart::print` builds a high-resolution A4 landscape `QPrinter`, runs a plain `QPrintDialog`, and paints if the dialog is accepted. `RinexViewer::printTable` builds the listing pages and passes them to `printListing` together with the listing width. Neither gives the printer an output file name, so a user who picks PDF output starts from whatever default Qt offers. The chart test never goes through `print()` at all. It builds its own PDF printer and calls `paint` directly, so the dialog path and any file-name defaulting are untested.

I want one place that runs the print dialog with a suggested PDF path, and I want both callers to use it. `PrintListing.h` already holds the table's printing, so I'll put `execPrintDialog(printer, parent, pdfName)` there and use it from the chart instead of the bare `QPrintDialog`. The table side moves to `printPages(this, pages, pdfName)`. That also needs a test hook, `setPrintDialogHook`, that stands in for the modal dialog, so a test can inspect and adjust the printer. The other route would be for each caller to set `outputFileName` itself before showing the dialog. That would duplicate the dialog handling, and it still leaves nothing a test can intercept.

The name comes from a new private `RinexViewer::pdfBesideTable(suffix)`. It takes the absolute directory of `rinex_.RinexFileName`, then `completeBaseName()`, the suffix, and ".pdf". Using `completeBaseName` strips only the last extension, so a dotted stem survives. The chart is a single widget moved between tabs. Its name therefore has to be refreshed in `PageControlChange` each time it is put into a chart tab, using "_" plus `kChartCaptions[slot]`, and stored in a public `pdfName` on `RinexChart`. The table passes an empty suffix.

One edge is that the offered name only shows as the starting choice when no real printer exists. With a printer installed, the dialog probably starts on that printer. The test should therefore check the offered name only when `QPrinterInfo::availablePrinterNames()` is empty. Another is that the hook must be cleared after each use, so later tests get the real dialog.

For the chart test, I'll drive `print()` through the hook, check that the print button is enabled, and confirm the offered name ends in "/RINEX/DEMO", the expected station/day part, and "_C1.pdf". The existing size and `pdfinfo` checks stay. For the table, I'll print into a PDF through the hook, then run `pdftotext -layout`. The text should contain a formatted value such as "24.767.686,375" and the "L2" column, and it should not contain "C1-LLI". That pins down both the number formatting and the rule that only visible columns are printed.